After a savegame is loaded, the debug interface still holds pointers into the old, freed world. The node selected in the cause-effect view is one of them, and the selected junction, object and others are too. Drawing that view or pressing G/H to resize the node then touches dead memory. After a load, the selected node should be the same node found in the new net, the other world selections should be cleared, and the view and its keys should keep working.

Today `CheckForMatrix` records the clicked node twice: once as `m_Debug.cyberNodeNr`, its position in the net's list, and once as the raw `m_Debug.cyberNode` pointer. The G/H keys and `RenderCyberView` use the pointer. A load replaces every node in the net, but nothing resets that pointer, so it dangles. I could null the pointer in `ResetBeforeLoad`, but then the selection would be lost for no reason. The number is already stored and stays meaningful across a load, so I'll drop the pointer and resolve it when needed. A static `SelectedCyberNode()` walks the current `pCyberNet()->pNodeList()` to index `cyberNodeNr`. It returns null if the number is negative, if there is no sim or net, or if the list is shorter than the index, so a smaller net after a load just deselects. The walk is linear, which is fine for a debug view. The render loop calls it once per frame, not once per box.

The header and the G/H handler change to match. The `Input` test that expected a null `cyberNode` now checks `SelectedCyberNode()` instead. Alongside this, `ResetBeforeLoad` should clear every selection pointer into the world, including the crossing, object, junction, mouse street and marked buildings, not just the street and line.

A test should select a junction, a stop and the first cyber node, then save and load. It should check that the junction and object selections are null. It should check that the resolved node is the new list's head with the same name, and that H actually changes its size.